The multiband panel's icons copy the shared icons' stroke recipe (1/12 of the symbol, round caps and joins) in their own code. If the shared weight ever changes, those icons drift out of style. Symbols drawn outside the shared icon set should get the same stroke from one place.

In UI_Shared, the helper `stroked` sits in an anonymous namespace and outlines a centre line with a `juce::PathStrokeType` of width `size / 12.0f`, curved joins and rounded caps. Because it is file-local, UI_Multiband keeps its own `stroked` with an identical body, and only a comment ties the two together. The weight is duplicated, and nothing enforces that the copies stay equal.

I'll move the real work into a public `strokedSymbolLine` in UI_Shared and declare it in the header next to `systemSymbol`. The header comment will give the 1/12 weight and the round caps and joins. I'll keep the local `stroked` in both files as a thin forwarder. That way the many existing call sites stay as they are, and the forwarder is not exported. The multiband helper then calls `UI_Shared::strokedSymbolLine`, and its comment drops the hard-coded 1/12. Other files that may hand-roll the same stroke are probably worth a look. A test should check that the multiband outlines match what `strokedSymbolLine` produces for the same centre line and size, so that any later change to the shared weight carries over to them.